The test HTTP server cannot yet send a response body that never ends. Without one, we cannot check that the client stops reading at its maximum body size. The server should be able to stream a body for as long as the client keeps reading, with content-length, chunked or close-delimited framing. The stream should end when the client disconnects, so that stopping the server stays fast.

Right now HeadOf picks the framing header from the reply's fault and framing. Truncated bodies announce their full size. Malformed chunks or chunked framing get Transfer-Encoding. Plain content-length bodies announce their real size. Answer handles each fault in a switch: drip, malformed chunks and so on. None of these keeps sending. I'm adding a new fault, kEndlessBody. With kContentLength framing, the head announces kEndlessLength, which is 1 TiB, so the client sees a declared size far above any cap. Chunked and close-delimited framing can fall through to the existing branches.

For the body, I repeat the reply's body until it is at least 16 KiB. I use "x" if the body is empty. Then I send it through the existing framed helper, over and over, while link.Send succeeds, and return false so the connection closes. Large pieces let the client reach its cap fast. Stopping on a failed Send means a client that has gone away ends the loop. The test should read at least 1 MiB for each framing. It should check the head for the expected header, check that the body repeats, and check that Stop still finishes within a second.